The content view currently builds and owns the whole per-window state, including the review controller, screenshot watch and help sheets. Because of that, tests and the screenshot renderer can only reach that state through the widget, and nothing can exist without a view. The per-window state should live in its own object that is built first and handed to the view, so callers can drive and inspect it directly.

Today `ContentView` takes settings, the command bus and platform services, and builds everything itself. Callers reach `controller()`, `screenshotWatch()` and `helpSheets()` through the widget. I want that state in a separate session object built from the same three inputs. `ContentView` then takes only that session and exposes it through `session()`. I am not keeping forwarding accessors on the view. That would leave two ways to the same state, so I drop them and update each caller to go through `session()`: `review()`, `screenshotWatch()` and `helpSheets()`. The screenshot renderer owns its session on the stack, so it can call the session directly and not go through the widget. The session has to outlive the view. In each test I declare it before the heap-allocated view that the window owns.

The application test drops a file and then waits on `fileImport().future()`. I would rather not have tests reach into the import internals through the session. I'll replace that wait with a general wait on pool work, probably something like `finishPoolWork()` in the test support code, which still needs checking. The test should still show that a dropped screenshot is scanned, that `isChecking()` clears, and that the redaction plan labels come out the same as before.